After the last pass, the program is to re-read the device and show that phase's progress as "read-back: verified: N MB, completed: P%, ETA: ..." lines. The test helpers that parse standard error accept only pass lines, so these would count as malformed. The device line printed at the start and the summary at the end also end up mixed into the loose text. Tests need to accept read-back progress, but only after every pass. They also need the device line and the summary exposed on their own so they can check them.

Today `parse_run_stderr` matches each piece after a line erase only against `progress_pattern`, the "pass: %d/%d, ..." shape. Anything else goes into `malformed`. A read-back line has no pass field, so every one would fail `progress_fits_run`. I'd rather not keep read-back lines in a separate vector. I'm adding a `read_back` flag to `drawn_line` and leaving `pass` and `passes` at 0, so all drawn lines stay in one ordered sequence. `progress_fits_run` can then enforce that read-back lines come only after the passes. The same checks still apply to them: counts never fall, the percentage stays from 0 to 100, and megabytes and percent agree with one byte count on a DISK_SIZE device. The parser tries the pass pattern first and falls back to a read-back pattern with the same number and ETA shapes. Because the first count sits in a different capture group, the group indexes shift.

The device line ("PATH: N bytes (X.Y GB)...") and the closing "Summary: ..." currently sit inside `others`. Any test that looks at other text has to step around them. I'll move them into their own `device_line` and `summary` strings, without the line feed. On a terminal the summary may follow an erase sequence, and I drop that erase too. The device line is taken only from the front of the first other text, and only when nothing has been drawn before it. Any other text left empty afterwards is dropped, which keeps `others` meaning "unexpected text". Tests should cover these cases:
- read-back lines accepted after the final pass, rejected before or between passes;
- a summary found with and without the erase;
- a device line taken only at the start.